In BlockingSPAMIPList::IsListed, the early-return check that skips loopback and private addresses is written as one very long line with the condition and the return together. This makes it hard to read and review. It should be reformatted to fit the project's line width, with no change in behaviour.

IsListed returns kNotListed before querying when the load fails or the active index is out of range. It also returns early, unless force is set, for addresses whose top octet is 127 or 10, or whose top sixteen bits are 0xC0A8. That last condition and its return sit on a single line much longer than the lines around it. Nearby statements, such as the AskAddressRecord call, wrap their continuation onto an indented line.

I am only splitting the line. The condition stays on the if line and the return kNotListed goes onto its own indented line below. I am not adding braces or pulling the range checks out into a helper, because that would go beyond a formatting fix. The logic, the order of evaluation and the return value stay exactly the same. No test needs to change. Existing tests that cover the force flag and the private and loopback ranges should pass unchanged.